Opening the editor is slower than it should be, because the main window builds the full widget tree for every tab page at startup, even though the user only looks at one page at first. Startup should only pay for the page that is actually shown. Each other page should get its widgets the first time it is opened. Until then, the dialog logic must keep working against each page exactly as it does now: setting text, selections, checks, enabled and visible state. When a page finally appears, it must show everything that was set on it in the meantime.

Right now the VelaWindow constructor loops over kPageCount pages. For each one it constructs a TemplateWidget from the page's dialog template, wires its action callback to OnUserAction followed by AfterAction, adds it to the QStackedWidget, and attaches the page to the widget's form. So every page's controls exist before the window is even shown. That construction is the startup cost I want to defer. The catch is that CVelaDlg talks to each page through a Form, and it will initialize and update pages that have no widgets yet.

My plan is to give each page a headless form, a DeferredForm built from a ControlModel that BuildControlModel fills from the page's dialog template. The page attaches to that form instead, and the stack gets a plain QWidget placeholder at that index, so indices stay stable. pages_ keeps a null entry until the page is built, and forms_ owns the deferred forms. I'm not giving each page a lightweight QWidget and filling it later, because the widgets themselves are what cost the time. Keeping a pure-data model is the only way to avoid building them up front.

pageWidget stops being an inline accessor and builds the page on demand. It creates the TemplateWidget and swaps it in for the placeholder at the same index. If the placeholder was the current page, it makes the new page current again so the stack doesn't jump elsewhere. It deletes the placeholder before doing that. After that, Materialize pushes the deferred state into the real form, so the form the page already holds forwards to the widgets from then on. The window's event filter is installed on the page and on all of its children. This probably matters because tab, drop and Esc handling goes through VelaWindow::eventFilter and otherwise would miss the late widgets; I should still confirm whether the constructor was doing this for pages before. ShowOnlyPage now rejects an index that is out of range, builds the page, and only then switches to it. A second call to pageWidget just returns the cached widget.

InitialSize used to ask every page for templateSize, which would now force every page to be built. Instead I compute each page's wanted size from its dialog units: width times units().baseX over 4, height times units().baseY over 8, rounded. That holds because every page uses the window's font. The grow logic stays the same, including skipping an empty pane or an empty wanted size.

The test should create the window and run Initialize. Then, before the page exists, it should drive page 0's form: set text, select items in a combo whose list is shared, click a checkbox that enables an edit, set that edit's text, and make a hidden control visible. After calling pageWidget(0), the widgets must show all of that state. Later writes to the form must reach the widgets, the item list must be unchanged, and a second pageWidget(0) must return the same object.